The help text's exit-status paragraph describes only the --probe and --ffmpeg cases. Now that the tool can also run an encode with --encode, the paragraph should say which status codes that mode returns, so scripts calling the tool can rely on the help to interpret its exit status.

HelpText() ends with an exit-status paragraph. It says 0 means success. It says 1 means the output cannot be written or --probe fails, 2 a usage error, and 3 that --ffmpeg's plan does not fit, in which case the block is printed without passes. Last, 128 + N means signal N ended the run during --probe. The --encode mode is probably meant to share these codes. A plan that does not fit under --encode would give 3, an encode that writes no file would give 1, and a signal during the encode would give 128 + N. The help never mentions any of this.

I am rewording the paragraph rather than adding a separate one for --encode, because the codes are the same and one list is easier to read. I still need to check that the --encode code really returns these values, in particular 1 when no output file appears. A test should compare the help text's ending against the new wording.